On import, an item whose package number is already used in the account, or is not a plain number, should get the next free number instead. The account should end up consistent and the import notes should say clearly why the item was renumbered.

Today `numberFor` keeps the package's cId whenever it is non-empty and no row in UserDef_Base has it, so a free but non-numeric value such as "abc" goes straight into the account. That probably upsets the "next after the class's largest" numbering later. I will accept the wish only when it is one to nine digits (`^[0-9]{1,9}$`) and not taken. Anything else, empty included, falls through to the existing search for a free number. The note then has to cover both cases, so I will quote the wish and say "taken or no number" rather than printing "(none)". Separately, `PackageComparison::empty` looks unused. I want to confirm no caller remains, then drop it from the struct and from this file.

For the test, I will extend the statement-failure test. Account b first gets a header item numbered 1005, and the package brings 扩展自定义项5 with that same number. The test should pin the exact single note, the item landing on 1006 with both of its values attached, and no change to b whenever the import fails partway. The old check that b's export equals a's no longer holds once the number moves, so that comparison goes.